After opening a document, the loader records its saved state by keeping the full serialized XML text. For large documents this holds a second complete copy of the content in memory just to detect unsaved changes. It should record a compact fingerprint of the content instead.

Right now openSource builds the tree from document.XMLData and then calls document.markSaved with document.XMLData.xmlText(). That stores the whole XML string as the saved-state baseline. It probably also serializes the tree once more, which costs time and memory on big files. I want to pass markSaved a digest of the content, computed through a small ContentDigest::of helper that takes the XML data. Then a dirty check only compares digests. I prefer this to caching the text more cleverly, because comparing hashes is cheap and keeps nothing sensitive around in plain form. That matters in a loader that wipes crypto buffers.

markSaved's signature and every other caller, such as the save path and the dirty comparison, have to accept a digest too. I still need to look at those. The digest must come from the same serialization in both places, or documents will show as modified right after opening. A test should open a file, check that it is not dirty, make an edit and check that it is dirty, then undo back to the same content and check that it is clean again.